When the game runs under the test harness, any real sleeps in the program still take wall-clock time. The first-run sound conversion sleeps a millisecond per chunk, which slows harness runs. Under the harness, pauses should cost no real time, because the harness drives the clock itself.

The harness already replaces the game's notion of time. GameHarness::Run installs Clock as entry's clock hook, so the game sees g_current->now instead of the real time. Sleeps are not covered by this. The first-run sound conversion still sleeps a millisecond per chunk, so a harness run pays real time for pauses that mean nothing against the driven clock. A run with many chunks, or several harness runs, adds up. I don't want to touch the conversion code itself. Instead I'll route the pause through platform::SetSleepHandler and give the harness a static Pause(DWORD) that does nothing, declared next to Clock in the header.

The handler has to be installed before WinMain and cleared to nullptr afterwards, in the same place where beforePresent and the entry hooks are reset. Otherwise a later non-harness use would keep the no-op. Whether every sleep in the program actually goes through the platform handler still needs a look. A test should check that a first-run conversion under the harness finishes without spending wall time, and that the handler is restored after Run returns.